The engine's compressor kernels take long runs of loose positional arguments. Compress alone takes the gain, scratch and minimum-gain pointers interleaved with threshold, attack, release and ratio floats, and then an integer for opto. CompressSplit takes more than a dozen. At call sites it is easy to swap two floats or pass the wrong pointer without the compiler noticing, and the opto flag is a bare 0/1. I want the compressor's per-band running state and its settings passed as named groups everywhere, including in the engine tests, so that calls read clearly and mistakes show up when the code is compiled.

Today the tests call e.Compress with the block pointers and count, then &gain and &scratch, then threshold and attack, then release and ratio, then &minGain, and then an integer opto. The running state is scattered between the four settings, and opto is an int, so the release test passes its uint8_t straight through. CCompressor has the same pattern: it computes threshold, attack, release, ratio and opto as separate locals, threads them through ProcessChunk and SingleBand, and hands CompressSplit a very long list. The engine is also being reorganised into a table of kernel sets (plain, SSE2, AVX), and every kernel signature in that table would inherit this long list.

The shared header is gaining a KernelArgs include. I am grouping the state as one aggregate of three pointers (gain, scratch, minGain) and the settings as another (threshold, attack, release, ratio, and a bool opto). CCompressor::Process fills one CompressorSettings and passes it down by const reference. CompressSplit takes a single args struct with named fields for the buffers, the coefficients, the histories, the state and the settings. I am not just reordering the parameters or adding comments, because neither gives the compiler anything to check. Named struct fields do, and brace initialisation keeps the test call sites short.

In this file only the Compress calls change. The state braces go in the order gain, scratch, minGain. The settings braces go in the order threshold, attack, release, ratio, opto. The last field becomes true or false, and in the opto test it becomes opto != 0. I have to get the aggregate member order exactly right, because a swapped attack and release still compiles. I should check the field order in KernelArgs against each brace list.

The expected values do not move, so the existing assertions are what pin the behaviour. The linear-ratio case still settles at 0.75 with scratch tracking it. A ratio of 1 still leaves the gain at 1.0 and the samples untouched. Opto release is still four times slower. The plain and SIMD paths still agree on odd lengths and misaligned starts. If any of these shifts, a field was mapped wrongly rather than the maths changing.